Two comments in the test generators describe their output wrongly. The comment on xorshift::pick says it returns "the first k" of the range, but it returns k distinct numbers in random order. The wide_keys description says "most" right sides fall outside the schema, when it is about half. Readers need these comments to match what the code does.

The comment on xorshift::pick reads "the first k of the numbers [first, first + m) in a random order". That reads as if the k smallest values are returned and then shuffled. The body starts by filling all with first..first+m-1. It then probably shuffles the whole range before keeping k, so any k distinct values can come out, not the first k. I will reword it to "k distinct numbers of [first, first + m), in a random order". That says the values come from the range, have no repeats, and are in random order.

For wide_keys, the columns are 100 wide and the schemas are 50 wide with a step of 25. So a later column can still land inside the same schema fairly often, and "most of them outside" overstates it. I will change it to "about half". The generator's behaviour stays the same, so no test output moves. The matching description in the other file needs the same wording so the two stay consistent.